The Graphviz layout code repeats small pieces of plumbing that other import and export code also carries: a cast helper for cgraph's char* arguments, a deleter that closes a graph, a loop that turns collected Graphviz messages into a status plus warnings, and a loop that looks a name up in a table of names. Each copy can drift from the others, and the layout code also does extra copying on every retry. I want one shared version of each, with layout behaviour, status messages and warning text unchanged.

Today the layout file defines its own `text` helper, which const_casts string literals because cgraph takes `char*` but never writes through it, and its own `GraphClose` deleter wrapped in a `unique_ptr`. The DOT reader has the same two things under the names `name` and `GraphClose`/`GraphHandle`. Both files then walk `messages.take()` the same way: the first error becomes a failed `FileStatus`, later errors are dropped, and every non-error message is pushed onto the warnings. Only the prefixes differ. In `runGraphviz` the error prefix is "Graphviz's <engine> failed: " and the warning prefix is "<engine>: ". In `readDot` both prefixes are empty. The engine, format and import-format lookups each loop over a table of `pair<const char*, Value>` in the same way.

I will put the loop into `GraphvizMessages` as `takeInto`. It takes the warnings vector and the two prefixes, and returns the status. `takeInto` must flush `pending` first, as `take` does, and clear `messages` afterwards, so a second layout in the same process starts empty. It also has to keep "first error wins": an error that arrives after the first one must not overwrite the status. It must not land in the warnings either. Because the layout code gets its status from the same call, its later checks still read it. "laidOut != 0" becomes a plain "failed" only when no message has already failed. The finite-position check runs only when the status is still ok. The `std::string(engineName(...))` that is rebuilt in four messages becomes one local `engine`.

For the char* cast and the graph handle I want a single `graphvizText` and a shared `GraphHandle`. The reader no longer includes cgraph or memory itself, so they probably belong in the Graphviz messages header or near it. I need to check which header the layout and reader files both include. The name-table lookup fits better as a template, `findNamed`, in the companion command-line header. It is generic over the value type and array size, so the engine, export-format and import-format tables can all use it unchanged. I keep the contract that `value` is untouched on a miss.

In `layOutAround` I am dropping the `start` copy and the `list = start` reset between attempts. `makeGraph` writes a position only for vertices with `request.pinned[i]`. Non-pinned coordinates in `list` are never handed to Graphviz, so their stale values from a failed attempt do not influence the next one. The part I still need to confirm is the pinned vertices. After each run they are moved back by the origin offset, and the comment says they end up "where they were given". If that shift is not exact in floating point, retries could slowly move pinned points. So I must verify that before relying on it, or else keep the given positions somewhere else. The warnings are still trimmed back to `known` on each retry.

In `placeGraph`, `given` and `request` are not used after they are handed on, so moving them into `LayoutRequest` and into `layOut` saves two vector copies. `layOut` already takes the request by value, so the call site needs no other change.

For tests, I want to pin the exact status and warning strings for an engine failure and for a warning from both the layout and DOT paths. I also want a case with two errors, where the status keeps the first and no error appears among the warnings. A second layout in one process should show no leftover messages. A retried layout with pinned vertices should have them at exactly their given coordinates. Name lookups should cover a hit and a miss that leaves the value unchanged.